When a texture file is replaced by something that is not a regular file, such as a named pipe with no writer, the saver hangs at startup instead of reporting the problem. It should give the usual "Could not find necessary texture" message for that file on standard error and carry on. Also, the "Image file conversion error" and "Unknown DIB file format" messages do not say which file they mean. They should name it, so a user can tell which texture is bad.

The table-driven test in `SaverProgram` spoils one texture per row in a private NimbraData folder and checks the exact standard-error text. The "missing", "empty", "cut" and "v5 header" rows cover the usual failures. The "empty" message already names the file ("Failed to open DIB file FOLDERearth.bmp"), but the conversion-error and unknown-format messages carry only the bare reason. The first change is to pass the file path down to wherever those two messages are produced, so they take the same "FOLDERfile: reason" shape as the closing "Could not find necessary texture" line. The expected strings for nebula.bmp and clouds.bmp change to match.

The bigger gap is a FIFO. The loader presumably opens the path and reads it, and opening a FIFO with no writer blocks forever. The expected output for the new nimbra.bmp row has only the "Could not find necessary texture" line, with no "Failed to open DIB file" before it. So the loader should probably refuse anything that is not a regular file, quietly and before any open, rather than open with a non-blocking flag and then report an open failure. A stat-style check also covers directories and devices.

In the test, the row unlinks the file and creates the FIFO with `mkfifo`, asserting that the call succeeds. I still need to check that the header for `mkfifo` is included. If the fix regresses, this test will hang rather than fail cleanly, which is worth accepting for a case this specific.